Files mapped for copies hold their descriptor open for as long as the buffer lives. For files between the mapping threshold and 1 MiB, copying saves little, so they needlessly pin open files. These smaller files should simply be mapped in place.

Today MapWholeFile skips mapping for files under kWorthMapping, which is 64 KiB. For anything larger it honours the caller's Mapping choice. With Mapping::InPlace it passes MAP_POPULATE so every page comes in at once. With Mapping::ForCopies it leaves pages unpopulated, and the buffer takes over fd so that ByteBuffer::CopyOut can copy from it later. Copying only pays off on large files. For a file of a few hundred KiB, keeping the descriptor open for the buffer's whole lifetime costs more than the copies save, and many such buffers could use up descriptors.

I plan to add a second cutoff, kWorthCopying at 1 << 20, and treat smaller sizes as in place whatever mapping the caller asked for. I prefer this to making callers choose by size, because the size check is already here and callers would just duplicate it. The comparison is strict, so a file of exactly 1 MiB still honours ForCopies. The Mapping enum comment needs to state the override. I also need to confirm that, when inPlace is true, the later code does not hand fd to the buffer even if the caller passed ForCopies. Tests should check both sides of the boundary: a file just under 1 MiB requested ForCopies does not keep the fd, and one at 1 MiB does.